The shared code lives in a catch-all `common` directory and namespace. Inside it, pure utilities such as time formatting and UTF-8 checks sit next to OS plumbing such as process identity and spawning, and next to perch state such as the zibery paths and info records. Command code sits under `zib`. This makes it hard to see which layer a dependency belongs to. The code should be split into `base`, `platform`, `state` and `cmd` layers, and every caller should use the new homes. The file-drop handling in the live wrapper is one of those callers. Behaviour must not change.

Today this wrapper file pulls its helpers from `common/time.hpp`, `common/types.hpp`, `common/utf8.hpp` and `common/zibery.hpp`, and its event escaping from `zib/poll.hpp`. Attribute values are unescaped through `zib::poll::event_attr_unescape`. Drop text is checked with `common::utf8::valid`. The commune payload body is escaped with `zib::poll::event_body_escape`. `process_file_drop` reads the Self's record through `common::types::read_info(common::zibery::info_file(self_id))` and stamps the drop with `common::time::format_timestamp()`. None of that logic is wrong. The problem is where it lives. The `common` bucket hides the layer each helper belongs to.

The reorganisation sorts helpers by what they are. Time and UTF-8 are plain utilities, so they go to `base`. Zibery paths and the info record are perch state, so they go to `state`. The record type also gets a clearer name than `types`: `state::perch_record`. Poll and send are commands, so they go to `cmd`. Process identity and spawning touch the OS, so they go to `platform`. I am renaming namespaces to match the directories instead of adding forwarding headers or namespace aliases under `common`. Aliases would keep the old names alive, and new code would keep reaching for them. The point is that an include path tells you the layer.

For this file it is a mechanical rename. The logic in `extract_attr_value`, `read_drop_text`, `compose_commune_payload` and `process_file_drop` stays the same. That includes the check that only the Self's own drop file is read, and the `record->cwd` fallback to an empty path. The `live/...` includes stay as they are. The same rename has to happen in every other caller. The signoff code switches to `platform::process_identity`, `platform::spawn::terminate_pid`, `cmd::send` and `cmd::cleanup`. The new echo-commune and idle-hook code are written against the new layout from the start. I also need to check whether any place still refers to the old record enum through `common::types`, since callers now compare against `state::perch_record::PerchState::Live`. The build files probably list these sources too, and they still need a look.

No new behaviour needs a test. The existing file-drop tests should pass untouched: a signoff drop, a non-UTF-8 file rejected with "stream did not contain valid UTF-8", and an escaped commune payload. What really pins this down is that the build succeeds with nothing left that includes `common/` or `zib/` headers.